On the anti-aliased back end, text in installed fonts is painted only by filling glyph outlines. The library can now draw glyphs straight from an installed font's face, but nothing in the page painter reaches that path. The generic canvas should be able to draw glyph runs through the library and query the clip's device bounds. This lets text render the library's way, with the outline fill kept as the fallback.

The page painter header hands glyph work to a backend. It has HasGlyphMasks, FillGlyphMask and AddGlyphMask, plus GetPathBounds for path extents, and every one forwards through FBackend. TPainterBackend declares the glyph-run hooks with defaults of false or nullptr, and the GDI+ backend overrides them. That backend gates DrawsGlyphRuns on GdipCreateFontFromDC and GdipDrawDriverString, builds the font from the device context, and draws one character per call with a solid brush and a matrix. So TPagePainter has to override the TPDFGenericCanvas virtuals DrawsGlyphRuns, CreateGlyphRunFont and DrawGlyphRun and forward each one, the same way the mask methods forward. GetClipBounds is a plain forwarding member, next to GetPathBounds.

The edge cases follow from that. Without a backend, the calls return false or nullptr. A pattern fill, a missing driver-string entry point, a recording graphics or a character the font lacks make DrawGlyphRun fail or draw nothing, so the canvas probably still needs to keep its outline path. GetClipBounds leaves its outputs untouched on failure, and callers must not read them in that case. A test should check that a solid-filled glyph run draws on the anti-aliased back end and that the other back ends report no glyph runs.